The paths we print for JSON locations are ambiguous when an object key is empty or contains dots, spaces or other non-word characters. For example, "a.b.c" could mean nested keys or a single key "b.c". Such keys should be rendered unambiguously, bracketed and quoted, so users can tell exactly which value is meant.

Right now `join` just concatenates: an empty path yields the key itself, otherwise path + '.' + key. That is fine for ordinary identifiers, but a key like "b.c" becomes indistinguishable from two nested keys. An empty key produces a trailing dot, and keys with blanks read badly. Escaping the dot alone would not handle quotes, control characters or unicode properly. So for any key that is not a plain word (a letter or underscore followed by letters, digits or underscores), I'll emit path["key"] instead. Array indices probably already use brackets via `index`, so this matches that style.

For the quoting I can lean on Qt's own JSON serializer. A one-element QJsonArray serialized compactly gives exactly ["key"] with correct JSON escaping. I keep the regex as a function-local static so it is compiled once. Edge cases are worth noting. At the root, a non-word key gives ["key"] with no leading dot. Keys starting with a digit also get bracketed. Tests should pin down the empty key, a dotted key, a key with an embedded quote (escaped), a root-level odd key, and that plain keys keep the dotted form.